Clicking a column header in the data grids does nothing today. Rows always appear in the order they were recorded, so finding a payment by apartment or amount means scrolling through the whole list. Users want to sort by clicking a header. A second click should reverse the order, and a third should return to recording order. The sort should stay in place when the grid reloads after a new entry, and that new entry should be selected wherever it lands.

The grid model reads keyed tables in windows. It assumes the keys run on from m_firstKey, or it holds m_keys in ascending order, and it fetches each window with a BETWEEN on the key range. A grid without a key loads everything in query order. rowOfKey does a binary search over m_keys. Choosing the newest row just takes the last row. None of this holds once rows are ordered by another column. So I override sort() and keep m_sortColumn and m_sortOrder, which reloads reuse. When sorted, reload always fills m_keys in the shown order, with the receipt breaking ties. A window can no longer be a key range, so it reads the window's own keys with IN. Then it puts the rows back in the shown order through a hash, because the query's return order can't be trusted.

rowOfKey has to fall back to a linear search when sorted, since m_keys isn't monotonic then. I also add newestRow(), the position of the highest key, so that showNewest selects the new row where it sorts and not the bottom row. Grids without a key keep the last row. A column of -1 means unsorted. The view needs a clearable sort indicator and sorting enabled. The test should click a header three times, checking ascending, then descending, then recording order. After a payment is added while sorted, it should check where the new row sits and that it is selected.